Offline rendering computes the first ring of blocks on the calling thread alone, however many threads are asked for, and only then splits the rest across helpers. It also swaps the global output device and the audio-thread setting while it runs, and requires that no other playback is running. I want the whole render shared across the threads, with those global settings left alone and any running playback stopped first. Running out of memory partway should return false after what was already delivered.

Today renderOffline installs a VirtualWaveOutDevice, turns the audio thread off and calls startPlayback. That call fills the whole ring on this thread. playBlocks then copies the ring out block by block, and only what lies past ringFrames goes to ChunkedRender. Restoring the previous device and setting afterwards is only needed because of that swap. The ring is the cause: startPlayback computes it for a real device, and offline it is serial work followed by copying. I would rather not keep the swap and merely hand the ring's blocks to helpers. Instead I refuse what startPlayback would refuse, a null module or missing stream callbacks (song::streamCallbacksInstalled). Then I stop any playback that is running and prepare the song the way start of playback does, without the ring. After that ChunkedRender renders all frames from the first block. It runs only when frames is positive. A std::bad_alloc thrown during rendering is caught and gives false, after the frames already handed over. stopPlayback runs at the end either way.

The header comment needs rewording to match: playback before is stopped, the device is not mentioned, and the memory case is explained. The test has to pin down that the output equals what a device is really fed. That means starting playback, playing the virtual device block by block, calling refillPlayedBlocks, and covering two ring laps, five more blocks and a partial block. The result must match sample for sample with 1 and with 2 threads.